When a printed file cannot be moved because its move folder is missing, the error log today shows the "Directory doesn't exist" line and the locked file's path only as separate mentions, and a server restart logs the same failure again. Each waiting file should get one log line that names both the missing folder and the file waiting on it. That line should not be repeated across restarts while nothing changes, so the log stays readable.

Right now the test only checks that the log contains the "Directory doesn't exist. (missing)" text and, somewhere, the locked path ending in _kx@lk_TXT. With two files that proves nothing about which file waits for which folder. It also allows the line to be logged any number of times. I want a single message per file: the folder's reason followed by "The printed file waits for it. (locked)". The test should count its exact occurrences and expect one. After the first server is killed, the second run comes up while the folder is still missing, and it must not log the line again.

That only works if the last logged move failure survives the restart. So the journal has to record the reason and the file with the printed record, and again whenever the reason changes. It must keep that across the rewrite that drops settled entries. The next run then compares against that record and stays quiet when nothing differs. I'm pinning this in the end-to-end test by running the same count check after the first run and again inside the second run, before the folder is created. I'm keeping the WaitUntil for both files to show up in the folder afterwards, so the new message doesn't come at the cost of moving the files.